Collate is checked against a slow, step-by-step reference in two places: the differential unit test and the collate fuzz target. Each keeps its own copy of those rules, and the two can drift apart. The unit test's copy also runs on the real table and borrows the core text helpers, so it can share a bug with the code it checks. I want one reference, written independently of the core text code, that both places replay. It must compare everything a user can see after a collate, including sizes and selection, and still agree on the stop messages and index errors.

Today the differential test defines PlainCollateSteps and PlainCollate locally. They work on a CellTable through its row and column views: Row(r).Item, CopyCells, FillFromText, ViewText, SetItem, Column(c).CopyCells, EmptyCells and ClearGrid. They also call Trim, SameTextAscii and IsBlank from core/Text. So the reference rests on the very table and text code that Collate uses. If FillFromText or Trim misbehaves, both sides misbehave the same way and the comparison passes. The fuzz target has a second copy on its own TableModel with its own ReferenceLines, ReferenceTrim and ViewText/FillFromText helpers. That makes two readings of the same rules, kept in step by hand.

My plan is to move the model table out of the fuzz directory into shared test support as ReferenceTable, in the tallovar::testing namespace. The text rules it needs go alongside it: lines end at CR, LF or CR LF with no extra line after a final break, and bytes 0 to 32 count as blank. One ReferenceCollate on that table then returns a ReferenceCollateOutcome holding an optional message and an optional error. TableState moves into the same support directory so both the test and the fuzz target can include it. I could instead have kept the unit test's CellTable-based version and pointed the fuzz target at it. That keeps the dependence on core's own helpers, which is the weakness I want gone, and the fuzz model already handles wide sparse tables cheaply.

In the test, RunCollate stops being a template over two collate functions. It splits into ExpectedCollate and ActualCollate. ActualCollate keeps the current behaviour: it calls Collate on a copy, records "message: ..." or catches Exception as "error: ...", and then describes the table. ExpectedCollate builds a ReferenceTable from the table and lastCol, runs ReferenceCollate and formats the report with the same prefixes. The old PlainCollate showed that a stopped collate changes nothing by working on a copy and throwing it away. Now, when the report is non-empty, the expected state is simply TableState of the untouched input. Otherwise it is Describe(reference.Snapshot()). For that to line up, Snapshot must carry everything TableState prints, sizes and selection included, so I need to check that Describe and TableState produce the same format.

The edge cases are the ones the old plain version encoded. A negative index reads as empty in some paths, but a write or lookup at a negative index must report the same list-index error text Collate throws. The skip pass never drops below one data row. The "Can't sort less than two lines" message comes after compaction, yet the table still must not change. The last column gets an extra column when it is in use before the shift. The reference has to reproduce each of these on its own terms, and the fuzz target's old comment already describes the same steps.

Other work follows. The fuzz target drops its local TableModel-based ReferenceCollate and its kTooFew constant. Its outcome struct shrinks to message and error, and it includes the shared header instead. The row and column view tests in the CellTable unit tests are probably going away, since the reference no longer leans on those views. That needs checking against what CellTable still offers. The larger-tables test can build its ColumnOptions with designated initializers, which only works if the field order matches the struct.

The tests should still pin down that report and state agree for every seed. The failure output should name the seed, the options and the table before the collate, and the count of completed collates should keep the run from being mostly stopped collates. Running the same reference in both the unit test and the fuzz target means any disagreement in the rules shows up in one place, not as two quietly different references.